The device's world setter for quick-step iterations accepts any integer today, including negatives and absurdly large values such as INT_MAX. Out-of-range counts should be rejected with a single diagnostic line and leave the previous setting untouched, so a bad call cannot stall or corrupt the solver.

Right now worldSetQuickStepNumIterations probably forwards whatever integer it gets straight to the world's quick-step setting. A negative count makes no sense, and something like INT_MAX would make every step spin almost forever. The other DeviceGuards tests, such as the quad-tree depth check, already follow a pattern: validate the argument, print one line of diagnostics, and return without touching state. I'll reuse that pattern here rather than clamping. Clamping would quietly change what the caller asked for and hide the mistake.

The valid range I'm settling on accepts 10000 as the top value and rejects 10001 and -1. I still need to decide whether zero is allowed and check it against what the physics backend does. The test sets a known value of 33 first. It then feeds in -1, 10001 and INT_MAX, capturing the output for each. It asserts exactly one line of output per call and that the getter still returns 33. Finally it confirms that 10000 is accepted, which pins the inclusive upper bound.